The grey text in the financials summary and other grids is hard to read against the list's white and the window background. The quiet grey used for done or secondary values should be dark enough to be readable. The financials panel test should then expect the new colour.

Today the financials summary block writes its quiet values as font markup with color="gray". Against a white list background that grey is too light. A contrast test is being extended to cover the grids' red and grey and the colours the lists' markup names, so I want a single darker grey. The readability test will then pick that colour out of the cell HTML and check it against the list's white. I'm choosing #666666 as the quiet colour, and the stage status blue and red become shared names instead of file-local constants.

Because the summary markup changes from "gray" to "#666666", the hiddenTabsFilledWhenShown test in TstFinancialsPanels must match the new literal text. I'll update that expected substring, the "In Progress" cell followed by the grey "1, EUR10". The rest of the test stays as it is: the row counts and the tab-show flow. The point it should pin down is that the summary still fills when a hidden tab is shown, now with the darker grey in the markup.